The radio window and the online-status code still depend on Qt's network module. They parse addresses with it, load trusted server certificates with it, read interface state with it, and talk to the remote radio link as a Qt object. We want these parts to build and run without Qt Network, reaching the remote link only through the platform's remote-link interface. Behaviour must not change: the same server address texts are accepted or refused, including bare IPv6 addresses with a zone. TLS still checks against the user's trusted certificates file. Link results and link loss still reach the window.

Today `ServerAddressOf` handles a text with more than one colon and no leading bracket by building a `QHostAddress` and refusing it when that is null. `loginToServer` builds a concrete `remote::RemoteClient` with `make_unique`. For a TLS entry, `ConnectRemote` sets `tls.enabled` and, when the trusted certificates file exists, loads it itself with `QSslCertificate::fromPath` as PEM. It then connects the client's `disconnected` and `ncbDone` Qt signals to `onLinkEnded` and `NCBDone`, and `CloseRemote` drops all of them with a blanket `disconnect`. Each of these ties the shell to `QHostAddress`, `QSslCertificate`, `QFileInfo` and the client's QObject-ness, and so to Qt Network.

I'll move the shell onto the link interface from the link header. It offers `RemoteLinkOptions` with a plain `tls` flag and a `trustedCertificatesFile` path, a `makeRemoteLink()` factory and `setEvents`, which takes one callback for NCB results and one for the link's end. The options then carry only the path from `TrustedServerCertificatesFile()`, and reading the PEM moves behind the link. I still need to check that the link treats a missing file the way the old `QFileInfo::exists` guard did. It should mean no extra trust, not an error. Passing certificates through the options would keep `QSslCertificate` in the shell, which defeats the point.

For the IPv6 check I'll use `inet_pton` with `AF_INET6`. It does not understand a scope suffix, and `QHostAddress` accepted one, so I cut the text at the first `%` and parse only the address part. An empty address before the `%` then fails as it should. A trailing `%` with an empty zone would pass, and a test should decide whether that's acceptable. Non-Latin-1 characters turn into `?` under `toLatin1` and fail the parse, which matches the wish to refuse malformed text. The bracketed and `host:port` forms still go through `QUrl`, so they don't change.

The events need care. A Qt connection to `this` disappears when the window dies, but a lambda capturing `this` does not. So `CloseRemote` must clear both callbacks with `setEvents({}, {})` before the link is handed to `TRemoteClosing`. That also suits `TRemoteClosing`, which installs its own end-of-link handler through `setEvents({}, …)` and clears it again in `finish`. Since `setEvents` replaces both callbacks at once, nothing of the window's can linger. I should check which thread the link calls back on. With signals a same-thread connection was direct, and I'm assuming the link calls back on the same thread too.

Other places have to change along with it. The header drops its forward declarations of `RemoteClient` and `ClientEnd` and includes the link header. It also switches the `ServerAddressOf`, `loginToServer` and `client_` types. `radio_closing` takes and stores a `RemoteLink`. A file that only included `remote_client.h` loses the include. The online provider's `systemInterfaceStatus` replaces `QNetworkInterface` with `SIOCGIFFLAGS` and `SIOCGIFHWADDR` on a datagram socket. It refuses names that are empty or `IFNAMSIZ` long or longer, takes up as `IFF_UP` and `IFF_RUNNING` together, and treats the PPP and SLIP link types plus the name prefixes as modem. The build files probably need Qt Network removed from these targets, which I'll check.

Tests should pin `ServerAddressOf` on these cases: "host", "host:port", a bracketed address with and without a port, a bare IPv6 address, a bare one with a zone, a many-colon string that isn't an address (nothing), port 0 (nothing), and the default port when none is given. For TLS entries they should check that `tls` is set and the file path is passed. They should also check that after `CloseRemote` no window callback fires when the link reports an NCB or its end.